The chat record silently drops any incoming or local line that names a player or could wrap so that part of it lands at the left edge, for example "乙方：甲方：hi" or a long line that wraps right before "甲方：". But people address each other that way ("甲方：你先走"), so honest messages vanish. I want these lines shown, with padding still collapsed, but no wrapped part of a message should ever stand where a sender's name stands. That must hold for every displayed line, including after the record trims old text from the top.

Right now the record is a QPlainTextEdit, and the defence against a peer passing off text as the other player is a filter. Lines with padding that would push a forged name onto its own displayed line are thrown away, as are lines with a second "name：" inside them. So are local lines that name the peer. The current test asserts that the record stays empty after five such lines, and that even the local player's "乙方：我认输了" never appears. The record also settles at 101 blocks, one displayed line each.

The filter is the wrong shape. Whether a line wraps right before a name depends on the font, the widget width and the exact character count, so the filter is guessing at layout. It also rejects messages that merely mention a player. The real requirement is visual: only a text's first displayed line may start at the margin, and that line always begins with the sender's name, which the library supplies. If every continuation line carries a hanging indent, the text can say anything and still cannot look like a new speaker. So I stop filtering on content, keep the whitespace collapsing (tabs, CR/LF, vertical tab and runs of U+3000 become single spaces, trimmed), and format each block with a negative first-line indent against a left margin.

A plain-text edit probably does not honour those block-format margins and indents well, so the record becomes a QTextEdit. The indent width should come from one shared place that the test can read, so the test and the view agree on what "indented" means. That probably goes in a small header next to the chat view. Other tests that grab the memo as a QPlainTextEdit, or walk its layout, also need to switch to QTextEdit.

Trimming is the subtle edge. If the cap still removes whole blocks, the count of displayed lines swings with wrapped texts. If it removes displayed lines from the top, a trimmed text's remaining lines must not lose the indent and start looking like a first line. So trimming goes one displayed line at a time, and the leftover continuation stays indented at the top of the record. I also need to keep the record free of undo history as it shrinks, as the existing test above checks.

The test should pin the layout, not the strings. For each block and each displayed line, a line whose x is below half the indent must be line 0 and must start with "乙方：" or "甲方："; every other line must sit at least at indent minus one. To make the premise real rather than assumed, the test tries lengths from 10 to 60 of 哈 between "乙方：" and "甲方：我认输了". It keeps the first length that gives exactly two displayed lines with the second starting at "甲方", and fails if none does. The indent itself must exceed 8 pixels so the check means something.

Beyond that, the padded forgery is now shown collapsed as "乙方：hi 甲方：我认输了". The whitespace-heavy line becomes "乙方：a b", and the local player's "乙方：你先走" comes back as "甲方：乙方：你先走". Then I feed the forged two-line text 120 times, check the margin rule after each, and require that the top line was at least once an indented leftover, which proves trimming happens by displayed line.